Sending a file to a serial device gives two controls today: whole chunks, or byte by byte with a fixed pause after each byte. Many older devices need time to finish a line before the next one arrives. Without a pause at line ends, the only remedy is a slow per-byte delay over the whole file. I want a separate extra pause after every line feed, in both modes. I also want to know whether the pauses we ask for are actually kept, so a byte-by-byte send should end with a report of the real gaps between bytes.

At present `sendChunks` picks the write path inline. If `m_delayMs` equals `transmit::kWholeChunks`, it calls `WriteOnce` or `WriteFully`, depending on `m_mode2`. Otherwise it calls `SendChunkDelayed`, which writes one byte at a time and waits `delayNanoseconds(m_delayMs)` after each one. Nothing in the session knows about line ends. Nothing records when bytes actually finished, so the `SendResult` carries only the end, the count, the length, the path and the port name.

I'll pull the choice out into a small `writeChunk`, so the line-delay branch doesn't make `sendChunks` unreadable. With a per-byte delay, `SendChunkDelayed` stays the path. After a byte equal to '\n', it adds the line delay to the per-byte wait, so a single `WaitNanoseconds` call covers both and the abort check through `m_running` is unchanged. With whole chunks and `lineDelayMs` greater than 0, a new `SendChunkByLines` cuts the chunk after each line feed using `memchr`, writes each piece in full or once (by mode), and waits only when the piece really ended in a line feed. A trailing piece without one goes out with no wait. The next chunk's first piece then continues that line. With `lineDelayMs` at 0, whole chunks behave as before.

I considered forcing byte-by-byte sending whenever a line delay is set. That would throw away chunk throughput for users who only need line pacing, so cutting at line ends is better. If a piece fails partway, the returned `taken` must be `done` plus what that piece wrote, so the "what really went out" total stays right.

For the timing report, I'll keep a `GapRecorder` on the session as worker-only state. It is reset in `start` with both delays, and `SendChunkDelayed` feeds it a `steady_clock` nanosecond stamp and the line-end flag after each completed byte. The stamp is taken after the write returns and before the pause, which matches the existing comment that the gap the device sees starts once the output queue is empty. A byte that fails is not recorded. `m_timed` marks that a byte-by-byte path ran, so whole-chunk sends get an empty `TimingReport` rather than a report of zero bytes. It is reset in `start` too, so an earlier session can't leak into a later one. The recorder's late count must know whether the previous byte was a line end, because that gap was asked to be longer. Apart from the reset in `start` before the worker is started, only the worker thread touches `m_gaps` and `m_timed`, and they are read in `SendWorker` after `sendChunks` returns, so they need no atomics. `SendResult` gets the new field last, which is why the initializer there is spelled out.

Elsewhere, the header needs the option, the field, both new members and the timing include. `delayMs` can change during a send while the recorder keeps the delay from `start`. The late count may then be off for that run, which I can accept for now. The UI side probably needs a way to set the line delay and show `timingReportText`, and I still need to look at that.

Tests should check the following. `SendChunkByLines` writes pieces whose boundaries fall right after each '\n', and it waits only after those. A chunk with no line feed goes out in one write. A partial failure reports `done` plus the partial count. In byte mode the extra wait follows only line feeds. The report is empty for whole chunks. The histogram's quantiles and the 10 % late threshold behave at bucket edges.